When a send runs with dialog UI helpers, its messages and questions still go to the console notifier, not to the same dialogs as details, progress and response. Users with a display miss prompts or see them in a terminal. While a send runs, its messages should appear in its dialogs. A notifier the host process has chosen on its own must still be respected.

Today UploadDataHandler::Run installs a scoped message log sink and then builds payload files and carries on. Nothing routes notifications through the UI helper set, so whatever CurrentNotifier() returns is used, and in most processes that is ConsoleNotifier(). The helper set is about to gain a notifier owned next to the dialog helpers; it stays null when there are no dialogs. I add a small RAII guard next to ScopedMessageLogSink. It calls SetNotifier with the helper's notifier only when one exists and the current notifier is still the console default. It restores the previous notifier on every return path out of Run.

I avoid setting the notifier once in the constructor, because that would leak a global change past the send and would override a host's choice. The identity comparison against ConsoleNotifier() is how I detect "no one chose anything". Tests should check that the dialogs notifier is active during Run and restored afterwards. They should also check that a null notifier or a custom host notifier is left untouched, and that early returns restore it too.